Reading a field with LeitorEnvioPY::leChave always resolves the key as a slash-separated path, even for plain member names, which are most keys. It also takes keys only as C strings. It should accept string_view keys, and a key without a slash should be looked up as a direct member of the object. Only keys that really are paths should go through the path lookup.

Right now leChave takes a const char* key and always calls pega_referencia_json on it. That call treats the key as a path, where "A/B" means member B of object A. Most keys in the Linha tables are simple member names, so each of them pays for path handling it does not need. The tables are switching their chave field to std::string_view, so the declaration in the header and this definition both have to take a std::string_view too. I am assuming pega_referencia_json accepts a std::string_view. That still needs a look.

The fix is a single check. If the key has no '/', I call objeto.membro(chave). Otherwise I keep the path lookup. Once a value is found, the handling stays as it is: a missing value gives an empty CampoTexto, a string is taken directly, and any other value goes through texto_valor_json. Tests should cover a flat key, a key with "A/B", a missing key, and a null value. In each case the result should match what the path lookup gave before.